Changing a colour element's origin should not throw away its cached drop shadow or leave the shadow at the old position. The same shadow should be reused and drawn shifted along with the element, so that moving the origin stays cheap and renders correctly.

The element caches its shadow image, which FillShadowImage returns. The existing test already checks that a move through SetLocation keeps the cache and that a change of height drops it. SetOrigin shifts the element's own coordinate space, so the shadow's shape does not change. What I still need to confirm is how SetOrigin interacts with the cache. It probably either invalidates the cache or fails to offset the shadow when it is blitted. The right outcome is that the cache survives and drawing uses the new origin. Rebuilding the shadow would work, but it wastes the blur for a pure translation.

I will extend ShadowIsCachedUntilItsShapeChanges. I make a second 20×20 white image whose logical origin is shifted by the same (3, 3) as the new element origin; the first target's origin is probably (-5, -5). I call SetOrigin(C2iVector(3, 3)), draw, and assert that FillShadowImage still returns the same cached pointer. I then compare every pixel against the earlier target, reporting x,y on mismatch. This pins down both cache reuse and correct placement, including the soft edge pixels. Afterwards I delete the extra image so the later location and height checks run unchanged.